The scale simulator's serial line can only be 8N1 or 7E1 at a chosen baud. Real scales also use odd parity, two stop bits and odd rates, and today none of that can be set. There is also no way to make the line itself misbehave: a checker's tolerance for flipped bits, or for a peer set to a different rate, cannot be exercised. I want the command line to take the data bits, parity and stop bits one by one, plus a bit error rate and a seed for it on a pseudo-terminal. Bad values should be refused with clear messages, and the options tests should pin all of this down.

Today SimOptions keeps the line as two separate fields, a LineFormat enum with k8N1 and k7E1 and a separate baud. The --8n1 and --7e1 flags pick the enum, and --baud checks that the rate is at least 50. configureSerialLine takes the format, the baud and a needsSpeed flag. A rate missing from the termios speed table is either skipped or reported as "no speed". So the line description is split across two fields and can only say two things.

I will fold the line into one UartSettings value that holds the baud, data bits, parity and stop bits. The test can then compare o.line against UartSettings{} for the defaults, or against a literal such as {4800, 7, Parity::kEven, 1}. I am not growing the enum, because every new combination would need a new member and a new flag. The shorthands stay. They now set the data bits and parity, force one stop bit, and keep the rate, so "--7e1 --baud 4800" and "--template ... --7e1 --8n1" both come out as the tests expect. New --data and --stop options accept 7 or 8 and 1 or 2 through a small "either" parser. Its message reads "\"9\" is neither 7 nor 8", and for 1.5 it says "neither 1 nor 2". --parity goes through the enum setter with the choices none, even, odd, so "mark" is refused even though the type knows mark and space. The termios side maps those flags, and a rate outside the table is now set through a separate any-speed call after tcsetattr instead of being refused.

--noise takes a probability. Anything that is not a bit error rate from 0 to 1 fails, including 1.5 and "inf". --seed takes any uint64, up to 18446744073709551615. Noise only makes sense where the simulator shapes bits itself, so checkConsistency must refuse --noise on any link but a pseudo-terminal. The message is "--noise needs --pty", with the reason that a device or a socket carries bytes, not bits. The check is noise > 0.0, so an explicit 0 still passes on a socket.

Elsewhere, the simulator gains a peer line and garbles bytes when the rates differ. Those tests live apart from this file. Every place that read o.baud or LineFormat probably needs a look, since both go away in favour of o.line.

In this test file I will rewrite the default case to expect UartSettings{} and noise == 0.0. The 7E1 case becomes a full settings literal, and the template case expects the 8N1 default back. A new good case sets a baud of 12345, 7 data bits, odd parity, 2 stop bits, noise 1e-3 and the maximum seed. New bad cases cover data 9, parity mark, stop 1.5, noise 1.5, noise inf and noise on TCP, each matched by a distinctive piece of its message.